Frame validation currently builds its rule set from the instance's texts, known types and cause colours each time it is called, even in hot paths and benchmarks. The rules should be prepared once, whenever the texts are loaded, and reused by every caller, so validation costs no setup per frame.

In this benchmark file, ValidateNanosPerFrame takes its rules by value from FrameRules::Of(instance). So the measured path includes work that has nothing to do with checking a frame. The same call shows up in the port loop's FinishFrame, in outgoing validation and in the codec tests. Now the instance is to carry a frameRules member that is refreshed whenever the texts load. Here, then, I take a const reference to instance.frameRules instead of calling Of. I don't copy it, because a copy would bring back the per-call cost I am trying to remove. While I'm in the file I also move the platform/headless.h include into alphabetical order.

The catch is staleness. Any path that reloads the texts, or changes the known types or cause colours, has to refresh frameRules, and that still needs a check across the project. A test should confirm that a validated poll gives the same status through instance.frameRules as the old per-call construction did, including after a language reload.